On Windows, a failure while reading a file's change time is reported inconsistently with every other file operation. If the file is missing or held open by another program, the user can get either the C runtime's generic error or a raw Windows error code, not the same "no such file" or "open in another program" wording given elsewhere. The Windows file code also repeats the same open-a-handle boilerplate in several places and includes the system header before the macro that keeps it from defining min and max. Errors should read the same everywhere, and the code should be tidied.

Today `changeTime` opens the file through the C runtime with `openFile(path, _O_RDONLY)`. It turns that descriptor back into a handle with `_get_osfhandle` and calls `GetFileInformationByHandleEx`. If the open fails, the error goes through `machine::lastError()`, which uses errno. If the query fails, the code builds a `std::system_category` error straight from `GetLastError()`. That bypasses `systemError`, the one place that maps Windows codes onto the generic conditions and onto `FileError::openInAnotherProgram`. So the same underlying problem reaches the user in different words depending on which step failed. The round trip through a descriptor also does nothing useful, because all we want is a handle.

Several functions already call `CreateFileA` with the same sharing mask (read, write and delete), `OPEN_EXISTING`, and usually `FILE_FLAG_BACKUP_SEMANTICS`, then wrap the result in `Handle`: `folderIdentity`, both halves of `copyCreationTime`, and `identity`. I'll move that call into a `Handle` constructor that takes the path, the access and optional flags, with backup semantics as the default. `identity` passes its own flags so it still opens a reparse point instead of following it. `changeTime` then uses that constructor with `GENERIC_READ` and reports either failure through `lastSystemError()`, so both paths go through the same mapping. One difference is that this handle also shares delete access, which the C runtime open does not. That is in line with the other handle opens here, and it should make the call less likely to hit a sharing violation, not more.

Since `CreateFileA` signals failure only with `INVALID_HANDLE_VALUE` and the constructor is now the only source of handles, `valid()` needs to test only that value; the null check can go. `openFile` then has one caller left, `openForReading`, so I'll inline its flags there. I'll drop the `_S_IREAD | _S_IWRITE` mode argument too, because it only matters with `_O_CREAT`.

In `lastError`, the literals 32 and 33 become `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. I'll rewrite `systemError` as a lookup table with the same pairs and the same `io_error` fallback. The sharing and lock codes still come first and go to `openInAnotherProgram`. I'll check each pair against the old switch, since an entry dropped while transcribing would silently become `io_error`.

The `#include <windows.h>` sits above the `NOMINMAX` definition, which makes that definition useless. I'll take it out of that spot and add `<utility>` for `std::pair`. The Windows declarations still have to come from an include after the macro. That probably already happens further down, but I need to confirm it, or the constants and `CreateFileA` won't compile. In `openForWriting`, when `_open_osfhandle` fails I'll just close the raw handle and let `machine::adopt` report the failure. `CloseHandle` does not touch errno, but I still need to check that `adopt` really turns a negative descriptor into `lastError()` and returns null.

For tests, the most useful one calls `changeTime` on a missing path and expects an error equal to `std::errc::no_such_file_or_directory`, not a system-category code. If the harness can hold a file open without sharing, a second test should expect `openInAnotherProgram`. Success cases for `changeTime`, `identity`, `copyCreationTime` and reading or writing a file should pass as before. A table-driven check of `systemError` for each listed code would catch mapping slips.